The shortest text that reads back as a single-precision value is written privately inside the herd reader, so other code cannot reuse it. The number-text module should provide it with a chosen decimal separator. It needs a test proving the text reads back as the exact float.

The herd reader has its own helper, ShortestReal, in an anonymous namespace. It writes a float with std::to_chars and swaps '.' for the caller's separator. Other code that shows a typed value, such as the code that reports what a widget accepts, probably needs the same text. Copying the helper would let the copies drift apart. So I am moving it into the number-text module as FormatShortest, next to FormatTenThousandths and ParseReal. The reader then no longer needs <charconv>, and its call sites still need a look so they use the shared function. I am keeping the behaviour exactly as it is. That means to_chars with no precision argument, which gives the shortest round-trip text and switches to an exponent when that is shorter.

The test should pin down the round trip through ParseReal with the same separator. Cases are 3.6f with ',' giving "3,6", 650 staying "650", and a negative value, -0.25. It should also cover zero giving "0" and 1e-5f giving "1e-05", which checks that the exponent form still parses with ',' as the separator. Casting the parsed long double back to float must give the original value.